For frames that are not streamed, the AVX2 tiled-to-linear conversion is slower than it should be. For those frames it asks for the output lines about 1 KB ahead of the stores, hoping to overlap cache fetches with the tile loads. But cached frames' input and output are mostly in the cache already, and this early request makes them slower. The wanted outcome is that cached frames stop paying for it. Streamed frames, whose input comes from memory, should keep their current input prefetch.

In Run, when kStream is false, the loop calls PrefetchAhead on every even c, for both top + c * 32 and bottom + c * 32. PrefetchAhead computes the address as an integer, adds 1024, and issues _mm_prefetch with _MM_HINT_T0. The reason for the integer arithmetic is that near the end of the frame the address points past the output, and the prefetch is ignored there. For cached frames, though, the output lines are probably already resident, or soon will be, because of the stores themselves. The extra prefetch instructions and cache traffic then cost more than they save. That is the slowdown on cached frames.

The fix I want is to drop the output prefetch entirely instead of tuning the distance or the stride. The code only ever used it in the non-stream path, and that path is exactly where it hurts. Once Run no longer uses PrefetchAhead, it has no callers, so I delete the helper too. The streamed path is untouched: Frame still calls PrefetchNextTileRow only under kStream, and Block<kSwap, kStream> still does the stores. I'll update the comment in Frame to say that cached frames' input and output are both mostly cached, and that asking for them ahead made those frames slower. That should keep anyone from adding the prefetch back.

The output bytes must not change. A correctness test comparing converted frames against a scalar reference, for both kSwap values and both stream modes, should pass. I'd also check how cached frames perform afterwards to confirm they actually got faster.